The layout test that checks every operable control has a name is too lenient. It accepts a tooltip as a name, although assistive tools only read a tooltip as a description. It also accepts a combo box because it reads out its current value, and it accepts names made only of symbols such as "+" or "…". The test should fail on all three cases, and the failure message should show what the control's name actually is.

Today `accessibleName` asks Qt's accessibility interface for the Name text and falls back to `w->toolTip()` when that text is empty. The test then flags a control only when the result is empty. This hides three real gaps. A tooltip-only button counts as named, but a screen reader gives its tooltip as the description, not the name. A QComboBox without an accessible name of its own probably gets its current item text as its Name, so it always looks named. And a button whose text is just a sign gets a non-empty but meaningless name. I drop the tooltip fallback. For combo boxes I use the widget's own `accessibleName()` when it is set, and otherwise keep what the interface reports.

Instead of testing for emptiness, I add a small predicate, `saysSomething`, that requires at least one letter or digit (`QChar::isLetterOrNumber`), using `std::any_of`, so `<algorithm>` is needed. That catches glyph-only labels without a word list. The problem message now quotes the name so a failure shows what was read. Controls that relied on tooltips or symbol text will likely start failing, and they need explicit accessible names elsewhere. That still needs a look across the main layout.